Converting a very large RAR to ZIP uses far more memory than it needs to during the final verification. Right now the source's full listing, the full list of entries to pack, and the ZIP's whole listing can all be held at once, and then another tree is built from it. Archives with a great many entries can run out of memory at exactly the point where the ZIP is being checked. Peak memory in that phase should be lower, with the same outcome: an identical comparison, the same failure reasons, and the same handling of non-UTF-8 names.

Rar2Zip ends with a chain of steps. Step 122 lists the work tree and builds `entries`, the list of Zip::Entry to pack, using `packEntries(sourceListing, tree)`. Step 124 writes the ZIP and then computes `expected` from `sourceListing` and `work`. Step 125 runs `listArchive` on its own thread while the reader tests the ZIP. That call fills `zipListing` with every ListedEntry. Afterward the code patches encrypted CRCs from `encryptedCrc` and calls `zipTree(zipListing)` to get a Tree for `treeDifference`. If the trees differ, it scans both `sourceListing` and `zipListing` for raw-byte names to choose between kNotUtf8 and kDamaged. Every one of these containers lives in the function scope until the end, so during the check the pack list, the whole source listing, the whole ZIP listing and two trees are all alive at once.

I want three of them gone before the check. First, the pack list is needed only for the write. I will keep the outer variable as `toPack` and move it into a local inside step 124. It is then released when that step ends, since `protectLikeTheSource` and `writeZip` are its only consumers here. Second, the source listing is used after the write only to build `expected` and to answer the raw-names question at failure time. I will compute that boolean right after `expectedTree` on the same off-thread call and then clear `sourceListing.entries`. Before clearing, I still need to check that nothing later, including step 128 and the rest of the function, reads the source listing's entries.

Third, the ZIP's listing. Collecting a full Listing and converting it to a Tree afterwards doubles the data. The ListingReader already emits each finished entry in `flush`. I will give it an optional `onEntry` callback that takes each entry instead of appending it, and pass that callback through `listArchive` as a new trailing parameter that defaults to empty. Existing callers are unaffected. Inside the callback I apply the encrypted-CRC fix, update a `zipRawNames` flag, and add the entry directly into a Tree `zipFound`. I will pull the body of `zipTree`'s loop out into `addZipEntry` so that both paths share the exact same insertion logic, and `zipTree` stays available for other callers. The listing that `listArchive` still returns, now called `archive`, holds only archive-level properties.

I also considered building the tree inside the reader itself, or adding a new Keep mode. A callback is smaller, keeps the reader unaware of Tree, and lets the CRC fix run at the single point where each entry passes through.

On threading: the callback runs on the lister thread. It touches `zipFound` and `zipRawNames`, and reads `encryptedCrc`. The main thread reads these only after the lister has been joined, which is already the case for `zipListed`, so ordering works as before. `encryptedCrc` has to be complete before step 125 starts, which it already must be for the old post-pass. The CRC patch applies under the same condition as before: encrypted, no CRC, and the path present in the map. Tree insertion order is irrelevant because it builds maps and sets.

Tests should show that a conversion with encrypted entries still passes the comparison. A tampered ZIP should still fail with kDamaged, and a name with raw bytes on either side should still yield kNotUtf8. A reader test should confirm that with `onEntry` set, each entry is delivered exactly once, including the last one flushed by `finish`, and that the returned listing's entries stay empty.